The cabling tests check one rule twice. When the host reports a count of cables, or of connectors, but returns no list, the call must succeed with an empty array and a count of zero. Today there is one test for cables and a second, nearly identical one for connectors, each with its own setup and assertions. I want a single test that states the rule once and checks both queries. That way the two cannot drift apart, and a failure still says which query broke.

Right now ACableCountWithoutNamesIsNoCables sets bundle_names and cables, turns on no_list, and calls bundle_cables with count preset to 7. It expects success, an array of size 0 and a count of 0. AConnectorCountWithoutTablesIsNoConnectors does the same through VynCblAssemblyConnectorsGet on assembly, after setting connector_tables. Apart from the setup data and the entry point, the two bodies match. The cable test's comment also leaves out the part the connector test states outright: the count agrees with the empty array.

I plan to merge them into one test, ACountWithoutAListIsNone, placed where the connector test sits now. It fills all three sources at once (bundle names, cables and connector tables) and sets no_list a single time. Then it loops over a bool that picks bundle_cables or VynCblAssemblyConnectorsGet. I could write a parameterized test instead, but that needs more scaffolding than two cases justify. SCOPED_TRACE on the bool is enough to tell which call failed. Keeping ASSERT_EQ on the call means a failing first case stops the test before the second one runs. I accept that, because the size check would mean little after a failed call anyway.

One edge case needs care. Both cases share the same fixture state, so cabling()'s no_list must apply to both queries. The data meant for the other query must also not make either call return a non-empty list. As far as I can tell each call reads only its own source, but I should confirm that in the fake. I also need to reset the VynArray and count on every pass, which I do by declaring them inside the loop, and free the array each time so nothing leaks.

The merged test should pin down that each query returns 0, that VynArraySizeGet reports 0 on the returned array, and that count is overwritten from 7 to 0. Checking that count is overwritten matters, because a call that leaves count alone would otherwise go unnoticed. No production code needs to change.